When tesmadil-convert fails on a file, the error it prints can garble the file's name. It decodes the core's messages as GBK, so any file name outside GBK comes out wrong, even though the user typed it exactly. The command-line tool should print a failing file's name byte for byte as given. Other core messages should be read with a superset encoding so they display correctly. Output to stdout and stderr should also behave like the rest of the tool's stream handling when a standard descriptor is closed or the process is signalled.

Today main writes help and version text through std::cout. It reports usage errors with std::cerr, and runs every other exception's what() through gbk::toUtf8 before printing it. For a FileError that means the path, which the core has already built into its GBK message text, is converted twice in effect. A name with bytes that GBK cannot hold, or a UTF-8 name the user typed, probably comes out mangled or the conversion fails. The core now appears to carry the pieces of a file failure separately: an operation, a path and a native reason, besides the combined message.

So I want a small helper, failureText. When the exception is a FileError with a non-empty operation, it assembles the text from operation(), the quoted path() if there is one, and reason(), all untouched, since those are already in the terminal's terms. Otherwise it decodes what() with the new gb18030ToUtf8, because GB18030 is GBK's superset and covers everything the core might emit. An empty operation signals an old-style FileError built from a message alone, so the fallback must handle it. I could instead decode everything as GB18030, but that would still re-encode a raw path the user gave, which is the whole problem.

Stream handling should go through the shared standard-stream helpers that the conversion code already uses for stdout. I take the standard descriptors and install the termination-signal handling at the very start of main, then route help, version, usage errors and failures through writeStandardOutput and writeStandardError, dropping iostream. Tests should pin down a non-GBK file name appearing verbatim in the error, a non-file core message decoding correctly, and a file error without a path omitting the quoted part.